Long runs that test the visibility of the Sun and the Moon fetch the geocentric Sun or Moon from the ephemeris at every epoch they check. The planets service keeps only a one-entry cache, so when calls alternate between bodies or move forward in small steps, nearly every call is a full ephemeris evaluation. We want these visibility positions to come much more cheaply over long spans while staying faithful to the ephemeris. The direction should stay within 1e-10 rad and the Moon's distance within 1 m, because the tests only compare angles with their limits.

Today bodyPositionDu calls planetsPV(mjdTt, kBodyEarth, body, state) each time and scales the result to DU. planetsPV has a single cached entry keyed on epoch, origin and object. A visibility pass asks for the Sun and the Moon at many nearby epochs, so the cache hardly ever hits and every call pays for an ephemeris evaluation. The callers only need positions, and only to an accuracy tied to angle comparisons, so exact evaluation at each epoch is more than they need.

My plan is to sample planetsPV on a fixed grid and interpolate. The grid step is kBodyGridDays = 1/64 day. Because that is a power of two, mjd*64 is exact and the cell index and fraction u come out cleanly. I fit a cubic Lagrange polynomial through the nodes at k-1, k, k+1 and k+2, with u in [0, 1). Each body gets its own small ring of eight nodes in PlanetsState, indexed by index mod 8. The four nodes for one epoch always land in distinct slots, and as the epoch moves forward most nodes are reused. Each node stores its body and index, so a stale slot is recomputed, and the default index of int64 min never matches a real node. I keep this separate from the one-entry cache instead of making that cache larger, because a grid makes reuse predictable and the nodes still come from planetsPV, so each ephemeris type is honoured. Bodies other than the Sun (11) and Moon (10) fall through to a direct planetsPV call. With the grid in place, kBodyEarth in the visibility code is no longer used and can go.

The test should run about a year of the DE440 excerpt for both bodies and check the worst angle against 1e-10 rad and the worst distance against 1e-3 km. It should also pin exactness at a node: at a node u is 0, the weight on that node is exactly 1 and the others are zero, so the grid value should equal pv exactly there.